The single-device form shows a gas reading as plain text. Nothing on it says the reading has reached threshold 1 or threshold 2, but the line view already marks those rows with the words "ПОРОГ 1"/"ПОРОГ 2" and a yellow or red background. An operator watching one device can miss an alarm that the line view would flag. The form should mark the gas value with the same word and colour the line view uses. The value text itself must stay as the readings log expects it. The mark has to go away when the device kind changes or the reading falls below both thresholds.

Right now the line table decides the alarm state with LineAlarm on the last reading. StateText then uses its own switch to turn that into "ПОРОГ 2", "ПОРОГ 1" or "норма". Colour uses another switch to pick one of two file-local colours, kThreshold1Colour and kThreshold2Colour. The form needs the same word and colour, and if I keep a second copy in the form the two views will drift apart. I'll move the word and the colour into a shared AlarmWord/AlarmColour pair that both places call. AlarmWord returns an empty string for None, so the table still shows "норма" itself. AlarmColour returns an invalid QColor for None, so Colour still returns an empty QVariant and the background is unchanged.

I could append the word to the cell text, which is the obvious route. But Cells is probably what the readings log reads, so the text has to stay clean. Instead the grid gets a mark stored under its own role. A delegate draws the mark right-aligned in the cell's text colour, and the background is set alongside it. An empty word clears both the mark and the background. The value column also has to be wide enough for a wide reading plus "ПОРОГ 2".

In ShowValues the form calls LineAlarm on the register image and marks only the gas row. On a kind change it clears that mark. The test should cover readings just below threshold 1, exactly at threshold 1, exactly at threshold 2, and above threshold 2, since the comparison is at-or-above. It should check the word and the background, that every other row stays unmarked, and that both a kind change and a later reading below both limits remove the mark and the colour.